The TasasDesordenadas interest test builds its rate-table SQL inline: the create statement followed by one insert per rate. Other tests need the same setup, so this logic should live in one shared place. That keeps the row format consistent and avoids copying it into each test.

Right now TasasDesordenadas assembles its SQL by hand. It starts with kCrearTablaInteres plus a semicolon. Then, for each TasaInteres in mezcladas, it appends an INSERT INTO Interes with the Id, the two dates formatted yyyy-MM-dd, a literal 0, and PorcentajeDia printed with 'g' and 12 digits. The result goes to prueba::CrearBase. Other tests probably want a table seeded from an arbitrary list in the same way, and copying that loop risks the formats drifting apart.

I'm moving the loop, unchanged, into a helper in the pruebaint namespace that returns the SQL. The helper sits next to TasasEntregadas in the shared test header. The test then passes the helper's result straight to CrearBase. The one visible difference is that the helper builds the create statement with QString::fromLatin1, which makes the encoding explicit. Because the helper emits rows in list order, the test still proves that LeerTasas does not depend on insertion order. The test's assertions don't change. I still need to check whether other tests repeat this loop and can use the helper too.